Restart checkpoint files leave out the state of the degrading take law (the take links whose law selector is 2). After a save and restart, that law's history is lost, so a resumed run no longer matches an unbroken one. The checkpoint should carry this history and restore it. Files written before this must still load.

Today rdckptm builds a NodeMap from nlf, newIds, oldIds and scratch, then hands the model, the analysis, the set-up rows and that map to readCheckpoint. None of the restored state is the take-law history, so it never reaches the file and never comes back from it. To fix this I give readCheckpoint a TakeHistory reference and let it read a new record 28, so every entry point has to pass one in. That includes rdckptm: its signature gains a TakeHistory& parameter after Analysis, and it forwards it. I could make the history a member of Model or Analysis instead, but that would tie the material law to those structs. An explicit parameter keeps the dependency visible.

Every caller of rdckptm needs to be updated, and so do rstart and ckpsave. Two edge cases matter. A file without record 28 still has to load, with the history starting empty and a note in the listing once. A file with truss records plus the history record has one more record than a file with truss records alone. Tests should cover a round trip of the history through the mapped reader, and a file written without record 28.